The tests for the method window (Form5) and the data table window (Form4) have grown repetitive. Two tests type out the same focus-then-Tab loop word for word. Others re-check things that are probably covered more directly elsewhere: literal label texts and positions, the first 66 lines of the bundled file, an edited file showing on the next press, and the Close and Table buttons. The suite should be leaner and quicker to read. It should still pin down what only this file can check: fonts, italics, the placement of μ and the exponent, tab orders, readable labels, the short-file messages, the Shift-JIS heading and the pictures.

Today there are two tab-order tests, method_tabOrderStartsOnClose and table_tabOrderStartsOnTheList, and they repeat the same steps. Each shows the window and waits for it to become active. Each checks that the focus starts on a given widget. Each then presses Tab along an expected list and compares the focus widget after every press. Only the window, the starting widget and the list differ. That is a helper waiting to happen, so I am putting it in the shared test header as an inline function that takes the window, the first focused widget and the chain. That header already holds SaveScreenshot and the label helpers. It needs QApplication for focusWidget, so the include goes there too.

With the helper in place, both tab checks fit in one slot, tabOrdersStartOnCloseAndOnTheList. Form5 starts on Command1 and then visits Picture1, Picture2, Command3 and back to Command1. Form4 starts on List1 and then visits Command1, Picture1, Picture2 and back to List1. VerifyLabelsReadable on the table moves into this slot as well. I considered keeping two slots that each call the helper. One slot reads fine, though, because the two windows are checked one after the other and a failing QCOMPARE names its line.

There is one subtlety in the table half. The old test called FillAndShow and then waited for activation. The helper does the showing itself and asserts the focus on the first show. So the table should be filled with FillFromDataFile, without showing it, and the helper should then show it. Otherwise the window would already be visible before the helper runs, and the "first time shown" premise in its comment would not hold. A DataFileDirectory still has to exist for the fill to find the data file. I drop the MessageLog from this test. A missing-message assertion belongs to the tests that are about messages.

Next, the redundant checks. method_labelsShowTheirTextsInTheirFonts compares exact strings and pixel positions for Label3, Label1, Label16, Label15, Label21 and Label25. Those values only mirror the form definition, so the test breaks on any layout tweak without proving much. I keep the Label3 point size and the italics checks, since those are what the test name promises. method_buttonsAskForTheTableAndHide checks the dataTableRequested signal and the hide, then re-asserts the Label3 text after a show. table_holdsTheFirst66LinesOncePerPress and table_showsAnEditedFileOnTheNextPress check line counts, exact line contents, mixed line endings and a 67th line. I believe the listing tests already cover that through SplitDataFileLines: bundledFileGivesItsFirst66LinesExactly, laterLinesNeverAppear and the line-end data rows. Still, I need a look to confirm that re-reading on each press and the dataTableRequested signal are covered somewhere, before I drop these for good.

The listing test needs a matching trim. keepsBlanksAndEmptyLinesAsRead becomes a data row of splitsEveryKindOfLineEnd. That row keeps the leading and trailing blanks, the tab, the empty line, the blank-only line and the unterminated last line. Its second assertion, the two-line limit on four lines, is dropped. I should make sure laterLinesNeverAppear, or another test, still exercises the limit.

What the merged test has to pin down: focus lands on Command1 or List1 the first time each window becomes active; Tab wraps back to the start in the listed order; and the table's labels stay readable once it is filled. The short-file, Shift-JIS heading and picture tests remain as they are, still driven by FillAndShow.